The demo setup writes a bare 25 into the in-game state, and the flow code and tests also use magic numbers for in-game states. Readers have to guess what 25 means. The demo path should use the project's shared, named in-game flow states so the intent is readable and stays consistent everywhere.

In the demo branch at L_demo_0, the code loads the demo input pointer for the current player count and demo index. It then sets the demo_play flag and writes 25 to var::ingame_state before calling sub_060942 and setting a 1200-frame countdown. The 25 is a magic number, and the same problem appears elsewhere: the slot routines keep private constants like kPlayState and kNextStageState, and the tests write raw 0, 9, 10, 12, 13, 14, 20, 55, 56. A shared header of named flow states, game/engine/states.h, fixes this in one place. That is better than adding another file-local constant here.

So here I include that header and write flow_state::demo_setup. The stored value has to stay 25, or the in-game flow will branch differently. The demo test should assert ram8(var::ingame_state) equals flow_state::demo_setup, and the other tests should switch to the names too. The name itself still needs a look against how the in-game flow handles state 25.